The server name and address boxes in the add/edit panel take their background and selection colours from the desktop theme. On a dark theme they can show dark fields under black text. They should look the same, black text on white with a legible selection, on any desktop.

Right now THyperTextBox sets only the Text role through SetTextColor. That colour changes on mouse enter and leave. Base, Highlight and HighlightedText are never set, so they follow whatever palette the application inherits. The main form sets both enter and leave colours to black for NameBox and IPbox, so a dark system Base can make the text hard or impossible to read. I'll add a setter on the box that writes Base, Highlight and HighlightedText into the widget's palette in one go. The main form then calls it with white, navy and white, next to the existing colour setup. I'm keeping this separate from SetTextColor because the text colour changes with hover, and the background should not.

One edge case is PlaceholderText. When the program leaves a box empty, its placeholder colour also comes from the desktop. No hint is meant to show, so I'll give that role colorLeave_. This only catches the leave colour at the moment the setter is called, so the main form has to call it after SetColorLeave. I should check whether that order matters there. A test should check that both boxes end up with a white Base and the chosen highlight colours whatever the application palette is.